The slide actions list shows an action's name with any Unicode direction controls still in it, such as an override that flips the text. The trust alert already shows names with those controls gone. The list should show each name the same way the alert does, so what the user sees in both places matches.

The SlideActionsList test today covers two cases. An empty name reads "Untitled action". A name that looks like markup, "<b>auto</b>", stays literal, and an autoRun action carries the automatic mark. Nothing tests a name that holds bidirectional controls. The error alert for a document that cannot be opened drops such controls; an application test expects "Missing\u202E.kestova" to read "Missing.kestova" there. So the list probably needs to clean names through the same routine the alert uses, not a copy of its own. I still need to check where the alert does this and make the list's row naming call it, rather than strip characters inline and risk the two drifting apart.

For the test, I add a third action named "\u202Eyalp\u202C" and expect it to read "yalp". That covers both an opening override and its closing pop. The row count goes to three, the first two names stay as they are, and the autoRun checks on rows 0 and 1 are unchanged. The grab can stay as it is.